Several sources in the tree, including the plugins page tests, no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any format check would flag them. I want these files brought back in line with the configured style, with no change to behaviour or test meaning, so that running the formatter afterwards leaves them untouched.

The plugins page test file has a few statements that were wrapped by hand or not wrapped at all. ExpectDeleteQuestion builds its question text with a continuation that hangs under the first argument, so the concatenation with caption and the question mark splits across two lines. The assertion that checks whether the description text contains the plugins folder path sits on one overlong line. The Parse call that takes the Reader XML carrying UnloadPluginArray is wrapped after the equals sign but still runs overlong. The long file name in OddNamesAndLongFileNamesComeBackExactly breaks in the middle of its concatenation instead of after the equals sign. None of this is a logic fault. It is simply what the formatter would produce differently.

The cause is almost certainly edits made without running clang-format. I will not hand-tune the wrapping. I will run the project's own clang-format configuration over the affected files and take its output as it comes. That keeps the result reproducible: the next person who formats these files sees no change. The formatter's choices can look odd, for example a lone opening parenthesis at the end of a line followed by an indented argument list, or a Parse call whose single string literal moves to the next line whole. I still prefer them to a hand layout, because a hand layout would drift again the next time anyone formats.

The points I need to check are those where formatting could plausibly alter meaning or content. String literals must stay intact. The XML passed to Parse and the expected notice and question texts must be byte-for-byte the same, so the exact strings compared against host messages are unaffected. The long file name mixes ASCII runs with a CJK character, and that only affects how the line is measured, not the value. The concatenation order in the message-box text stays the same: the fixed prefix, then caption, then the question mark.

The same reflow belongs in the other files that have drifted. These are the command-line set tests with long RunCommand and ribbon-path lines, the scripted host tests with their MessageBox expectations, and the main dialog source. That source has the connect lambdas, the window-title ternary, the button text table alignment, and the tooltip arg call. I will do them together so the whole tree is formatted in one pass, rather than leaving some files to churn later.

No new test is needed, because nothing observable changes. The check is that the existing suites still compile and pass unchanged, and that a dry run of clang-format over these files then reports no differences. That dry run is the property worth keeping green.